Reading the reflection loop of a CIF or .fcf file is slow on large files. Today every row is turned into numbers one after another on a single thread, so a loop with hundreds of thousands of rows takes far longer than it needs to on a machine with several cores. The loop rows should be read using all available threads. The results must stay exactly as they are now: reflections stored in file order, XD-flagged rows counted as ignored, a full store reported when it fills, and the first row that is no reflection making the whole file unsuitable.

Right now the loop body of read_cif_reflections hands each non-blank line to RowReader::read. That one struct does everything in a single step. It parses the numbers into its own v buffer, rounds h, k and l, works out intensity, sigma and calc, checks the XD flag, and then calls out.add directly and writes into the calculated array. It reports one of four Row values, and the do/while loop acts on them line by line. Because parsing and storing are fused, and the struct holds a shared buffer and a reference to the appender, the number crunching cannot leave the single reading thread.

I want to split the pure part from the side effects. A parser that only needs the columns and the value count, with a local buffer and a const parse method, can run on any thread. It returns a plain value: a kind, h/k/l, intensity, sigma and calc. Storing into DatasetAppender and counting ignored rows then happen in a separate consumer. That consumer runs in file order, so out.count(), out.record and the calculated array line up exactly as before. kFull stops being something the parser returns. It now comes from out.add failing in the consumer, which sets store_full and stops.

For the parallel part I would rather not hand-roll threading here. I want to use the line-pieces helper, read_rest_in_pieces, which takes a per-record parse callback and a per-item take callback. It probably splits the remaining input into chunks, parses them side by side and feeds results back in order. I still need to check its exact contract: whether the parse callback returning false stops that piece early, and how take returning false ends the read. My parse callback skips blank records and pushes the parsed row. It returns false once a row is unsuitable, because nothing after that row should be examined. My take callback returns false for an unsuitable row or a full store, so the read ends at the first non-reflection in file order, exactly as the old break did.

There is one edge case about the current line. The caller has already positioned `line` on the first data row, so it has to be handled before the rest is handed over. I parse and take it directly. If it is blank I skip it. If take rejects it, I don't read further at all. A subtle difference is that rows after an unsuitable one may already have been parsed on other threads. That is harmless as long as nothing beyond the first failing row is ever taken. The behaviour around XD flags is unchanged: ignored rows still do not reach the store. The finite checks and sigma clamp also stay as they are. I need to include vector and the line-pieces header.

A test has to make the pieces actually matter. That means an input large enough to span more than one round of parallel pieces, well over 16 MiB. It should have hundreds of thousands of rows with h, k, l and values that vary by row index, plus blank lines sprinkled in. It should then assert that the stored rows equal the expected list in order. Besides that, it should fill the store one short of the row count to see store_full and the exact stored count. Last, it should splice a non-reflection line halfway into the loop with plenty of room in the store, and check that the status is unsuitable even though valid rows follow.

The existing tests for XD flags, a small full store and embedded HKLF data should keep passing unchanged. That confirms the single-row path and the first-line handling still behave like the old loop.